The recent-books code and its tests do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, while classes, structs and control statements open it on the same line. Some lines run past the column limit. The expected list in one test carries extra alignment spaces, and a case in the damaged-entries test has a stray space before a comma. Running the formatter over these files rewrites them, which adds noise to later diffs. I want these files laid out the way the formatter produces, with no change in behaviour.

Right now every free function and TEST_F body in these files, and every member function definition except the one-line TearDown in the recent-books tests, puts its opening brace on the next line. That includes Paths in the recent-books tests, Contains, FindPath, FromHex, ToHex, Encode, Decode, Load and Save in the implementation, and the SetUp, TearDown, ForgetEveryBook and ReadAndLeave helpers in the resume tests. Structs, classes, lambdas and if/for blocks already keep the brace on the same line. So the same file mixes two brace styles, and the formatter settles on attaching braces everywhere.

A few other spots also differ from what the formatter emits. In FindPath, the find_if call with its lambda is too long for one line, so I break it after the range arguments and line up the lambda under the opening parenthesis. In Decode, the long skip condition that checks isNumber, the kind bounds, the decoded path, emptiness and duplicates through FindPath is also too long. I break it after the last `||` and indent the continuation. In the test that keeps only ten books, the expected vector has double spaces after "/books/5" and "/books/7", which were there to line the columns up. The formatter aligns the two rows differently, so those spaces go while the padding before "/books/4" stays. In the damaged-entries cases, the row for more than ten entries has a space before its trailing comma, and that space should go.

I am not touching any logic. The condition in Decode keeps the same operands in the same order. The find_if predicate still compares book.path with path. The expected vector still holds the same ten paths in the same order: "/books/5" first, then eleven down to six, then four down to two. The cases table keeps the same fault texts, inputs and expected counts and pages. I could reflow only the lines that go over the limit by hand, but then the next formatter run would still rewrite every brace. Accepting the formatter's whole output in one pass is cleaner, and it makes later changes show only real edits.

Other files in the project probably share the old brace style and need the same pass. I should run the formatter across the tree, not just these three files, and check that nothing else shifts in ways I don't expect. Long string literals and comments are worth a quick look, because the formatter does not always break those the way a person would.

No new test is needed, since behaviour does not change. The existing recent-books tests and resume tests should build and pass unchanged. Running the formatter again on the result should produce no further edits, and that is the check I care about.